The command-line tool mishandles file names that are not valid UTF-8. With --settings, --log and similar options, such a name is turned into a different name, so the tool reads or writes the wrong file or fails. When the log cannot be written, the error message also gives no reason. File names should be used exactly as the user typed them, and a failed log write should say why it failed.

Right now settingsOption and saveLog turn the raw bytes from argv into a QString with QString::fromStdString. That decodes them as UTF-8, so a name containing bytes that are not valid UTF-8 becomes another name, and the file then opened is not the file the user named. What I want instead is the mapping Qt uses for local file names, applied the same way at every call site. That means one helper in base/safe_file.h, FileNameFromBytes, used for --settings, --log and the report, points and table file arguments. Inside the CLI, the existence checks that went through QFileInfo move to std::filesystem on the original byte string, so they look at the same path.

In saveLog I also want to report the cause of a failure. Log::writeTo needs to take an out-parameter for the reason, and that signature still needs a check. The message keeps the path exactly as the user gave it and adds ": " and the reason. The status logic stays as it is: kDone becomes kNoResult on failure, and any other status passes through unchanged. Tests should cover a non-UTF-8 settings or log path that round-trips to the same file, and a write to a read-only file or to a folder that reports its reason.